The event script parser accepts values like inf, nan, or decimals too large for the field (1e999, -1e39) for decimal panel values such as PANEL_YMAX and PANEL_YMIN. These should be refused with the usual "takes a decimal number" error, naming the file and line.

The event script test already checks that a non-numeric word like "ten" for PANEL_YMAX is refused as "ev.txt:1: PANEL_YMAX takes a decimal number". Integer fields are also range-checked: 1.5 and 2147483648 for PANEL_COUNT are rejected. The decimal path probably uses a strtod-style conversion and only checks that the whole token was consumed. That conversion readily accepts "inf" and "nan" and turns "1e999" into infinity, so non-finite values can reach a panel's axis limits. I want the decimal parser to reject any result that is not finite. It should also reject values that overflow the stored type. The -1e39 case suggests the target is a 32-bit float, so a value beyond float range should fail even though it fits in a double.

I'll keep the existing error message so users see one consistent diagnosis. The tests should add inf, nan, and 1e999 for PANEL_YMAX, plus -1e39 for PANEL_YMIN, which covers the negative and float-range side. Each case is checked against the exact "ev.txt:1:" message. The parser code itself still needs a look to confirm where the conversion happens and which type it stores.